The --port option accepts only a local serial device, so a converter attached through a serial device server on the network cannot be reached. The option should also accept a network address in a raw TCP form or an RFC 2217 form, named exactly as tcp://HOST:PORT or rfc2217://HOST:PORT. A badly written address should be refused at startup with a clear message, and the help text should describe both forms.

Today ParseFrontEndOptions takes whatever follows --port as a device path. Its only check against the device is that it is empty when --demo is given. A typo in a network address, such as a missing port, is not caught until the line tries to connect. By then the failure reads like a port that cannot open, not like bad input. I want to catch it while parsing. I use link::LooksLikeNetworkAddress to decide whether the string is meant as an address at all. For those strings I ask link::ParseNetworkAddress for its error and report "--port <device>: <why>". Both helpers live in link/network_address.h, so the rules stay in one place and the open code parses the same way. This check runs only when no earlier error is set, so the --demo error still comes first.

A plain path like /dev/ttyUSB0 must not be flagged. That depends on LooksLikeNetworkAddress, which I should confirm. Tests should check that a good tcp:// and rfc2217:// address passes, that a malformed one gives the --port message, and that a path is left alone.